The rewriter and recordset test suites have become long-winded: several tests carry multi-line comments that restate what the data rows already show, and some tests exist on their own for cases a neighbouring test could carry. I want the suites trimmed so each test reads at a glance and duplicated coverage goes away, without losing any case that actually guards behaviour. This matters because the suites are read often, and redundant tests against the shared writable database cost time and risk leftover rows.

This file has a standalone test, insertSelectCopiesRows. It takes a T-SQL INSERT INTO CGP4_DUEBILFILTRI whose SELECT is wrapped in parentheses and runs SqlRewriter::toSqlite on it. It executes the result on the "rw" connection, checks that causal 320 ends up with a count of 2 and a CGP4_CHECKED sum of 1, and then deletes those rows. It writes to the shared database and relies on its own DELETE to clean up, so a failure partway through would leave rows behind for later tests. I intend to drop it. Before doing so I still need to confirm that the unwrapping of a parenthesised SELECT after INSERT is covered elsewhere, probably as a rewrite-output data row. If it is not, that case has to move into a data table rather than disappear.

The comment above shortcutAgreesWithPasses_data currently takes three lines. It says the shortcut passes exactly those statements the passes would return unchanged, and that a word must reach the passes however it is written but not from inside a literal or a longer name. I am cutting it to one line. The literal and longer-name nuance then lives only in the data rows, so I need to check that rows for quoted literals, longer identifiers and differently written words are still present. The same tightening is under way in the recordset tests, where the cleared-sort case becomes rows of filterAndSort, so the two files should stay consistent.